The page in our window cannot show the service's pictures. The web view fetches them straight from the API host, but that host's certificate chains to a CA the app pins, and WebKit does not know that CA, so those loads fail over TLS. The gateway already verifies the API host's certificate against the pinned CA. The web view should accept exactly that verified certificate for that host, so the pictures load like the rest of the page.

Today the GTK window can run scripts in the page, but it has no way to tell WebKit which certificates to accept. The web context uses only its own trust, so it rejects the API host's certificate even though our HTTP client has just checked it. The abstract WebWindow now declares trust_certificate_for_host, taking a host and a DER certificate. The app's run function calls it through post_to_main_thread, so here I only need to implement it in GtkWebWindow. WebKit has webkit_web_context_allow_tls_certificate_for_host for this. It takes a GTlsCertificate, so I wrap the DER bytes in a GByteArray and build the certificate with g_initable_new on the default TLS backend's certificate type, passing the bytes as the "certificate" property.

The client reports a certificate once for every new connection, so the same certificate arrives again and again. WebKit keeps its allowed set per host and forwards each call to its network process, so I keep a map, trusted_, from each host to the last DER I allowed, and skip the call when the bytes match. For a host not yet in the map, operator[] inserts an empty vector, which never equals a real certificate, so the first report always goes through. I store the bytes only after WebKit has accepted the certificate. If building the GTlsCertificate fails, I clear the error and return without recording anything, so the next report tries again. If the host later presents a different certificate, it replaces the stored one and is allowed as well.

I need <algorithm> for std::equal and <map>. The check that only verified certificates get reported belongs in the HTTP client, and its tests cover that. A window-level test should probably confirm that a repeated DER is handed to WebKit only once.